The camera program can only be ended with Ctrl+C or by closing its console window. It has no notification-area icon. A user who has it running in the background has no ordinary way to open the settings or to quit. I want an icon in the notification area that offers both. Choosing quit there should remove the cameras and end the program, the same way Ctrl+C does today.

Today wmain prints a Ctrl+C hint, then blocks in WaitForSingleObject on the quit event until the console handler sets it. An icon needs a window and a message loop on this thread, so a plain wait can no longer be the whole story. I'll add a tray icon class with Create, which takes the quit event, and RunUntil, which pumps messages until that event is signalled. Its Quit menu command, kCommandQuit, sets the event. That way Ctrl+C and the menu both converge on the same event, and the existing teardown (stopping writers, removing cameras) stays unchanged. If Create fails, I keep the old infinite wait, so the program still works. The header comment and the printed hint need to mention the icon.

A test can't depend on the shell actually showing the icon, because Xvfb has no notification area. So it should pin down the command path instead. It creates a manual-reset event and builds the icon against it, checking that hwnd is non-null and the event starts unsignalled. It then posts WM_COMMAND with kCommandQuit exactly as the menu would, runs RunUntil, and expects the event to be signalled. RunUntil must actually process the posted message to return, which proves the loop handles it. The event wrapper needs com_util for UniqueHandle.